The inventory page test harness still hands the page state a POSIX file-system object. The page and the velmarq helpers it calls now work against an environment abstraction, so the harness should supply that instead. Tests should keep building and keep exercising the real disk through the new interface.

Today the harness builds its `fileSystem` member as a `velmarq::PosixFileSystem` and passes it in as `dependencies.fileSystem`. The page state no longer has that field. It expects `dependencies.env` as a `std::shared_ptr<velmarq::Env>`. The helpers behind `removeSource`, `isEffectivelyEmpty` and `removeMetadataOnlyFolder`, now take an `Env&`. So the harness has to hold and pass an `Env`, and its header member changes from a `FileSystem` pointer to an `Env` pointer.

Production code shares the process-wide `velmarq::defaultEnv()` through a no-op deleter. For the harness I wrap it in a `velmarq::EnvWrapper` of my own. That gives each test an owned object that still reaches the real disk, and it leaves room later to override single calls and inject failures during removal. This probably needs `velmarq/env.h` instead of `file_system.h`. A test should still confirm that removing an effectively empty local source offers deletion and that the metadata-only folder is actually removed on disk.